The helper that picks the next free finger for an employee can return a finger that already has a stored template. This happens when the stored list holds a finger 0, lists a finger twice, or is out of order. Enrolling would then overwrite that template. It should always return the lowest finger from 1 to 10 that is really free, or 0 when all ten are taken.

Today `dedoLivre` walks the list alongside the candidates 1 to 10. It returns the first candidate that differs from the row at the same index, so it assumes the list is sorted, has no gaps before it, no duplicates and no out-of-range values. Any stray row breaks that alignment. With 0, 1, 2 it returns 1. With 1, 1, 2 it returns 2. With 2, 1 it returns 1. Each of those fingers is already taken, so `gravaDigital` would replace its template. `dedosDoColaborador` promises finger order, but nothing in this function enforces a clean list.

I could sort and deduplicate first and keep the walk, but a leading 0 would still shift it. Checking membership is simpler and does not depend on order. I'll build a `QSet` from the list and return the first candidate from 1 to 10 that is not in it. Other values are ignored, an empty list still gives 1, and a full list still gives 0. The header comment needs to say the list can be in any order. The test should pin down the rows with a stored 0, a duplicate and an out-of-order list, each expecting 3, alongside the existing cases.